The GUI tests reach into the credential panel and the add-credentials dialog through their public member pointers: the list menu through poplst(), submenus such as Copy1Menu, actions such as Flagasfavorite1, and dialog fields such as desc or splog. That ties every test to the classes' internal layout. We want to rename and restructure those internals, for example the panel's menu and its items. We also want to rebuild the dialog's field layout. Tests should instead find controls the way a user-facing check would: by their stable object names. Then internal refactors no longer break the suite.

Today the shared credential test fixture opens the list menu by calling panel->poplst() directly. Individual tests also reach for members like panel->Copy1Menu, panel->ViewablePassword1 or window->desc. The panel is about to keep its menu in a private menu_ and its items in a grouped structure. The dialog is being rebuilt with layouts and private members such as generatorPanel_. So those accessors are going away. The object names are what stay fixed: "poplst", "Copy1Menu", "Flagasfavorite1", "edtuser", "splen", "spgen" and so on. Looking controls up by name is therefore the stable contract for the tests.

In the fixture I add menu() and action(name). They delegate to credentialMenu() and credentialMenuItem() from a new CredentialMenu support header. action has to find items nested in submenus too, not only top-level ones. openMenu then pops up and hides menu() rather than poplst(), so the aboutToShow handler still runs and updates visibility. For the dialog I add a small CredentialDialogControls struct that holds a dialog pointer. It exposes user, password, url, description, length, option checkboxes, arbitrary buttons, and a generate() that clicks "spgen". It is built on the child<T>(parent, name) helper from the Widgets header. I also pull in the Qt widget headers those return types need. I prefer this over adding public getters to the production classes, because it keeps test needs out of the production interface.

Edge cases: child<T> presumably fails or returns null when a name is missing or the type doesn't match. A renamed objectName in production should then fail loudly rather than silently pass; that lookup behaviour still needs a look. The command tests must switch from the removed item() helper and from the member pointers to these lookups. They should keep pinning down menu contents, the checkable state of ViewablePassword1, and the favourite/unfavourite visibility by selection.